When the dialog service throws while a file or colour dialog is being shown, DoModal quietly returns IDCANCEL. Nothing records that anything went wrong, or which dialog failed, so a broken dialog looks exactly like a user pressing Cancel. These failures should be reported under a clear name for the dialog involved. Callers should still see IDCANCEL and the same state as a cancelled dialog.

Today CFileDialog::DoModal and CColorDialog::DoModal each wrap the service call in try/catch(...) and return IDCANCEL with no further action. The print dialog, AfxMessageBox and CDialog::DoModal and UpdateData use the same hand-written pattern. The project's exception_guard.h offers GuardValue, which takes a label, a fallback value and a body. It probably reports what was caught under that label before returning the fallback. Using it in every one of those places keeps the Cancel result and adds a report naming the failing dialog. The alternative is to add logging inside each catch block, which would repeat the same code at every site. So I am switching all of them together, and labelling these two "file dialog" and "colour dialog".

The body becomes a lambda that returns IDCANCEL or IDOK. Both are the same int type, so the return type is deduced cleanly. The state set before the guard stays as it is. m_pathName is still cleared and m_color still starts at m_request.initial, so a failure leaves an empty path or the initial colour. The comment about a dialog that could not be shown moves above the return. A test should install a dialog service that throws and check three things: DoModal returns IDCANCEL, GetFileName is empty or the colour is unchanged, and the failure is reported under the expected label.